The report engine is meant to be generic, but it ships with one application's defaults: Brazilian Portuguese number formatting, "Página %1 de %2" page wording, and "r08 report engine" stamped as the PDF creator. The same reports should keep their current output, but by asking for it themselves. The engine should default to the C locale and "Page %1 of %2" and add no creator. Also, the atomic file writer belongs to shared support code. Non-report callers such as the spreadsheet export should not have to catch report errors, yet `Report::writePdf` must still throw `ReportError` when the file cannot be written.

Today the `Report` constructor sets `locale_` to Portuguese/Brazil and `pageNoDesc_` to "Página %1 de %2". `pdfMetadata` fills an empty creator with "r08 report engine" and derives the language from `locale_`. I am moving these defaults out of the engine: the constructor takes `QLocale::c()` and "Page %1 of %2", and the creator fallback goes away. Every template that relied on the old behaviour must now set it explicitly. That means `R08Report::build`, the bench program, the sample report and the preview-streaming test fixture, which searches for "de ..." and needs the Portuguese wording. With the C locale, the PDF language comes from `locale_.name()` with underscores replaced by hyphens. I should check that this value is acceptable for reports that never set a locale.

`AtomicFile` now lives in the `support` namespace and reports failures as its own `support::AtomicFile::FileError`. It no longer throws a report-engine error. The header comment still promises that `writePdf` throws `ReportError` when the file cannot be written, so I translate at the `Report` boundary. A small anonymous-namespace template, `asReportError`, runs the write and rethrows only `FileError` as `ReportError(e.message())`. I deliberately do not catch everything. Exceptions from band events and pipelines must reach the caller unchanged. The template returns `auto`, so one helper serves both overloads: the one returning a page count and the const void replay.

The spreadsheet `save` drops its `ReportError` catch and calls `support::AtomicFile::write` directly. Whether `FileError` then reaches its callers the way they expect still needs a look. `PdfOutput` needs the namespace qualification too. Tests should pin down three things: the new defaults, that an unwritable path makes `writePdf` throw `ReportError` and leave any existing file untouched, and that an exception from a band event passes through as its own type.